The results window can save the shown results only as CSV, so teachers who work in Excel must convert the files themselves. The File menu should offer saving as an Excel workbook (.xlsx) directly, but only in builds that can actually write workbooks.

In ResultsWindow::buildMenu the File menu today holds a CSV save entry bound to the Save shortcut and exportCsv, followed by the print entry. A separate workbook_saving unit, built around libxlsxwriter behind ZOR_XLSX, provides workbooksWritten() and saveWorkbook(parent, files). That unit handles the file dialog, the default path in Documents and the warning on failure. So the window needs no dialog code of its own. I add an "Запиши като &Excel…" action between the CSV and print entries. It calls saveWorkbook(this, shownFiles()), so the workbook holds the same result files the window is showing.

I show the entry only when workbooksWritten() returns true. A build without ZOR_XLSX then has no menu item that silently does nothing, since its saveWorkbook is empty. I give it no shortcut, because Save already belongs to CSV. A test should check both build variants: the action is present with ZOR_XLSX and absent without it, and the CSV and print actions keep their shortcuts.